The Win32 flavour's tests do not start from the state RuntimeStart leaves behind. In particular, no string buffer is set up, yet file and library names are built at StringTop, for example the name used to load the written player library. Each test should begin with fresh heaps, a string buffer and tables, and clean all of them up afterwards.

Today Win32Test derives from the shared HeapsTest fixture. It calls that fixture's SetUp and then initialises the file and library tables. Nothing in this fixture calls StringBufferInit, so any test that relies on a name at StringTop probably sees a stale or null buffer. That matters more now because on Win32 PlayerFileLoadPath closes PLAYER_FILE before handing back the name at StringTop: the system loader cannot open a file that is still held for writing.

I could add the string buffer to HeapsTest, but other suites share that fixture, and I don't want to change their setup behind their backs. I'd rather make this fixture self-contained, matching RuntimeStart. It creates MainHeap (4000) and ListHeap (1024) and asserts both exist. It then requires StringBufferInit, FileTableInit and LibraryTableInit to return 1. TearDown destroys both heaps and nulls MainHeap, ListHeap, StringBuffer and StringTop, so no later test holds pointers into freed heaps. Since the fixture no longer depends on HeapsTest, it includes gtest, heap and strings directly. Tests should pin down that names come out at StringTop and that the written library loads once its file has been closed.